In the problem-file open dialog, choosing "すべてのファイル (*.*)" still hides files that have no extension, so those problem files cannot be picked. The filter should list every file while the dialog keeps showing the same captions as before.

Right now openProblemFile builds its filter string from kAllFilesFilter and kTextFilesFilter and passes both to QFileDialog::getOpenFileName, with the text filter selected first. Qt takes the pattern inside the caption's parentheses as a glob, so "*.*" only matches names that contain a dot. Files without an extension never show up, even under "all files". Writing "(*)" into the caption would fix the matching, but it would change the label users see. Qt reads its patterns from the last parenthesised group, so I can add a second group holding the real pattern after the visible caption. Passing HideNameFilterDetails should then hide that trailing group, leaving the label looking as it does now.

I keep kAllFilesFilter and kTextFilesFilter unchanged, because other dialogs, probably the save dialog, may still depend on them; that still needs a look. I add two open-specific constants next to them, and openProblemFile uses those. The text entry gets "(*.txt)" repeated so it parses the same way as the all-files entry. Selecting a file returned by the dialog still goes through toPath. A test should check that, under the all-files filter, a file with no extension is listed and can be selected. It should also check that both captions read exactly as before, and that the text filter still shows only .txt files.